Today the command line forgets where a project's site was published. Every run needs `--publish URL` again, and `--publish-only` fails without it. The address should be kept in the project file, never with a password, and reused by `--publish-only` when no URL is given. A new project should start with no address.

At present PublishAddressOf reads only the command line. With no "publish" value it returns nothing, or throws "--publish-only needs --publish URL" when --publish-only is set. Nothing records the address, so the user repeats it on every run. I want the project to hold the address as plain text: protocol, user, server, port and folder, never a password. That means a new publishAddress string on CProject, written to the project file only when it is not empty, read back by ProjectReader, and cleared in NewProject because another site goes elsewhere.

The function then takes the project as well. An explicit --publish still wins. If it is missing and --publish-only is given, the stored address fills in. If neither is there, the error still names the missing URL and now notes that the project keeps none. I store the text only after ParsePublishAddress accepts it, so a bad URL never replaces a good one. The publish-only path in RunJob then has to save the project, otherwise a newly given address is lost. Tests should cover three things: reusing a stored address, keeping the stored one when a new URL is rejected, and the error when no address exists anywhere.